When a page's numbers are filtered by the valid-only and dedup rules, the record of how each number was found (text, tel: link, structured data, markup) falls out of step with the kept numbers. Each kept number should keep its own finding kind, so downstream output stays accurate.

Right now PagePipeline::Run filters page.phones with std::erase_if, using Keep and the rules, and leaves page.phonesFoundIn untouched. Once a number is dropped, every later entry in the parallel vector points at the wrong phone, and the vector stays longer than the phone list. Because erase_if only works on one container, I'll replace it with a hand-written stable compaction. It walks the index, moves each kept phone up into the kept slot, copies the matching kind beside it, and at the end resizes both vectors. A vector of pairs would also work, but that would mean changing PageResult's layout for every producer.

The kinds vector may be empty, or shorter than phones when nothing was recorded. So I copy a kind only when i < kinds.size(), and shrink kinds only if it is longer than kept. That way a short kinds vector is never grown. I need <utility> for std::move. The test should drop both an invalid number and a duplicate, then check that the surviving phones still carry Tel and Structured in that order.